The held cursor-report replies and the partial-reply buffer are shared with signal handlers. Today, keep_partial_reply and take_heard_replies read and write them with signals unblocked, so a handler can step in halfway. Both should change that state only while every signal is blocked.

A static helper here, in the file that handles the box's signals, blocks every signal for its lifetime and restores the caller's mask when it goes. heard, heard_count and partial are documented as touched only with every signal blocked, yet keep_partial_reply resets partial_size and refills partial, and take_heard_replies copies heard and clears heard_count, all with the caller's mask in force. A handler that reads a reply can land in the middle and see a half-written buffer. Or it can append to heard between the copy and the reset, and that column is then lost.

I'm moving the helper to the shared header next to the hold.cpp declarations, so the reply file can open one at the top of both functions. A second copy there would drift. Its comment and the comment on heard should say that handler context also counts as blocked. The existing users in this file still need to compile against the header version. A test should interleave a delivered signal with take_heard_replies and check that no column is lost or duplicated.